When VNAV has just issued a new speed command, for example out of a hold or at a new phase, the legs ahead are laid out for VNAV's speed even though the crew holds a faster speed with thrust. The next leg then gets redrawn once it becomes active. A crew still accelerating past the command has the same problem: its next leg is flown faster than its turns. The legs ahead should be laid out for the speed the crew actually flies.

Today legAheadSpeed only honours the crew's own speed when crewHoldsOwnSpeed is true. That check uses settledSpeedCommand, so it needs a command that has stood its minute. It also needs the speed trend to be within kHeldSpeedTrend of zero. During the first minute of a new command, the settled command is probably zero, so the check fails. A crew that is still speeding up fails it too. In both cases the legs are laid out for VNAV's speed. I'll declare a sibling predicate, crewTakesOwnSpeed, next to crewHoldsOwnSpeed in the class. It works against presentSpeedCommand, requires thrust above idle, and accepts any trend that is not falling faster than kHeldSpeedTrend.

A crew that is slowing toward the command, or that sits on it within kHeldSpeedMargin, still gets VNAV's layout. legAheadSpeed should feed keptSpeed the flown speed plus any positive trend, which is about where the speed will be in 10 s. The tests should cover a new command that is held faster, slowing to it, speeding up past it, and held at it. The existing StillAccelerating case should now expect 344 kt.